Writing extracted contents to standard output (`--to-stdout -x`) lacks test coverage for two failure paths.

The first is a pipe whose reader has already gone. If SIGPIPE is ignored, the failed write should end the run with status 255 and a clear "could not write to standard output: Broken pipe" message. If SIGPIPE is at its default, the process should simply die by the signal and print nothing.

The second is an archive where two entries claim the same content bytes. In that case nothing may reach standard output, and the run must end with status 1, as any content collision does.

Both behaviours should be pinned by tests.

The standard-output tests already cover a failed write. They send output to /dev/full and expect status 255 and the message "ERROR: could not write to standard output: No space left on device". A pipe with no reader fails differently, because the outcome depends on the SIGPIPE disposition the process inherits. With SIGPIPE ignored, write returns EPIPE and tav should report it through the same path as the /dev/full case. With the default disposition, the kernel kills the process before any message can be printed. Both are legitimate endings, and I want tests for each so a change in error handling cannot quietly turn one into a hang or a garbled message.

The usual run_tav helper goes through a shell command line. That gives no clean control over the child's SIGPIPE disposition, and no way to hand it a pipe whose read end is already closed. So I'll write a small helper, run_into_closed_pipe, that forks the process itself. It creates a pipe, closes the read end before forking so the reader is gone before tav starts, and sets SIGPIPE in the child to SIG_IGN or SIG_DFL. It dups the write end onto stdout and stderr onto a file, then calls tavtest::exec_tav. That helper probably needs a look to confirm it execs the built binary and never returns.

Stderr goes to a file instead of a second pipe so the parent only needs a waitpid and a read_file afterwards. If opening the file or either dup2 fails, the child calls _exit(127), which shows up as a distinct status. The parent retries waitpid on EINTR. It maps a signal death to 128 plus the signal number, the shell convention, so the default-disposition case can assert 128 + SIGPIPE and an empty stderr. The ignored case expects 255 and the exact "Broken pipe" text. That text is the strerror wording for EPIPE, and it fits the existing message form.

The second gap is a content collision while writing to standard output. I'll build an old-format fixture with two index-only entries, "a" and "b", both at offset 100 with size 10. The expected behaviour is status 1, empty stdout, and "ERROR: file content collision in tav_enum_items()" on stderr. The empty stdout is the important part. It checks that the decision to write nothing is made before any entry's bytes go out, not after the first entry has already been streamed. Whether the extraction path already checks collisions before writing anything needs a look when I run the test. If it doesn't, that ordering is what has to change.

I'll need new headers for the helper: the POSIX ones for pipe, fork, dup2, open, signal and waitpid, plus cerrno for EINTR and stdexcept for the runtime_error thrown when pipe or fork fails. Each closed-pipe run gets its own stderr file, so the two cases in one test cannot read each other's output.